In the Piper options panel, `lit()` is a const member that copies the widget state into a `reglages_fenetre_piper`. The by-name lookups for check boxes and number boxes (`case_` and `nombre`) can't be called from a const context. So `lit()` casts away its own constness to reach them. That is an awkward workaround, and it hides whether reading the settings really leaves the panel untouched. The lookups should work on a const panel, so that reading settings needs no cast. Callers that change the widgets must still be able to do so.

Today `options_piper::case_` and `options_piper::nombre` are non-const. Each walks its table (`cases_` or `nombres_`) with `std::strcmp` on the name. It returns the widget through a dereferenced pointer, and throws `std::logic_error` with "case inconnue : " or "nombre inconnu : " when the name is missing. `lit()` is declared const, yet it uses these lookups for almost every field. So it starts with a `const_cast<options_piper*>(this)` and goes through `self->` each time. The other fields come straight from members such as `vues_`, `modes_`, `sigle_`, `couleur_cercle_` and `couleur_texte_`, and need no cast.

The cause is only the missing qualifier on the two lookups. Neither one changes the object: they read a table and hand back what it points at. Since the body dereferences `c` to return the widget, the table probably stores pointers. On a const object that makes each stored pointer const, but not the widget it points to. So the same bodies compile unchanged when the functions are marked const, and they still return a mutable `QCheckBox&` or `QSpinBox&`.

I will make both functions const in the class and in the definitions, and leave them returning non-const references. The code suggests another option: add const overloads returning `const QCheckBox&` and `const QSpinBox&` next to the existing ones. That would duplicate the search loop, or need a cast of its own between the two versions. It would also buy little, since `isChecked()` and `value()` are already const in Qt. The panel already hands out mutable widgets from its other accessors, like `modes()`, `sigle()` and `titre()`. Treating the widgets as children one can act on matches that, and it keeps one function per lookup. Code that uses `case_` or `nombre` to set values, probably `ecrit()` and tests, keeps working with no change at the call site. I will also add a short comment in the class saying the names are the ones used in `lit()` and `ecrit()`.

Once the qualifiers are in place, `lit()` drops the `self` variable and calls the lookups directly. Every field keeps the same source name and the same reading (`isChecked()` or `value()`), so the filled structure should be identical. The unknown-name path is untouched: a mistyped name in `lit()` still throws the same `logic_error` with the same message. The fields built from button groups keep their `std::max(..., 0)` guard, so no checked button still maps to position 0. The `fond_transparent` flag still comes from mode position 3.

Nothing else needs changing for this. I should still grep for any other `const_cast` on `options_piper` elsewhere that existed only to reach these two lookups, and remove it too. The `tableau_styles` heading work going in at the same time is unrelated to this part.

The change mostly shows up at compile time: `lit()` must compile with no cast. For a test, I would set a few check boxes and spin boxes through `case_` and `nombre` on the panel. Then I would call `lit()` through a const reference and check that the matching fields of `reglages_fenetre_piper` match what was set. A lookup with an unknown name on a const panel should still throw `std::logic_error`. This shows that making the lookups const changed neither what they find nor how they fail.